Some of the C++ sources, including the Affine2D tests, do not match the project's clang-format style. Lines run past the column limit, comment alignment is off, and short functions are split when they would fit on one line. Running the formatter would also reflow the hand-laid test case tables. The code should match the formatter's output while those tables keep their layout, so that formatting checks pass and diffs stay quiet.

In the Affine2D tests, the loop in InvertGeneral puts its `ExpectNear` call on the same line as the range-for header, and that line is longer than clang-format allows, so I move the body to its own indented line. The String test builds a `cases[]` array of `Affine2D` values paired with expected strings. Its rows are kept one per line on purpose, with long `NewAffine2D` argument lists, even where a row goes past the limit. If clang-format reflows them, the pairing of input to expected output gets hard to read.

I could break those rows by hand, but then the formatter would still pack them its own way. So I wrap the array in `// clang-format off` and `// clang-format on`. The off marker goes inside the struct just before the `} cases[] = {` line, and the on marker goes after the closing `};`. The same pattern goes on the editorState table in the window tests, and I reformat the other touched spots to what clang-format produces. Behaviour does not change. The check that matters is that the formatter reports no changes on these files and the existing tests still compile and pass.